Wrestlers can go through the cage gates and over the six ropes, but they still cannot climb the corner posts, so top-rope dives and perches never happen in a match. The climbing pass needs to let a wrestler go up and down the turnbuckles. A rope crossing that starts on a tick must not be cut short by a climb starting on the same tick.

Today Climbing(cyc) does two things. It counts down pOutTim while the cage shuts a wrestler out. Then it walks kCrossings and calls start() for each rope crossing the wrestler is holding, pushing hard enough and allowed to make given pInside, pMatchState and the gate state. Nothing handles the corners, and the header comment says corner posts are still to come. The animation chain is gaining turnbuckle up/down, perch and flight blocks, so climbing also needs a way to start a corner climb. I'll keep that logic in its own corner_posts unit and call CornerClimbs(cyc) from the end of Climbing instead of growing this loop.

The edge case is ordering. If a crossing and a corner climb both qualify on one tick, the second start() would probably overwrite the first. So I record whether any crossing was allowed and call CornerClimbs only when none was. A test should hold a rope and a corner together and check that the crossing animation wins. It should also check that a corner climb still starts when the rope push stays at or below kRopePushToCross.